When a thread list's name contains "&" or "%2", the legend in the import palette preview does not show the name as written. Labels and message boxes should display names, paths and other arguments exactly as they are. Escaping or placeholder substitution should not alter or hide any characters.

Arguments that hold user data go through the same text machinery as the templates. So an "&" in a file or list name is probably read as a mnemonic marker by the label, and a "%2" inside an argument gets substituted again. Some callers worked around the ampersand by doubling it to "&&", and other tests had that doubling built in. I want label text set as plain text. Substitution should be a single pass, so that placeholders found inside an argument stay as they are. Doubling to "&&" then has to go everywhere, which means the messages tests and the import-menu expectation change to a single "&".

For the import dialog I'll add a test. It opens a folder containing "Silks & Satins %2.thr" with one thread item. It then checks that the legend label reads "Silks & Satins %2: 1 listed". The check must read the QLabel's own text, not a caption held inside our wrapper, because the label is what the user actually sees. The legend also shows the count, so the count of 1 has to come out as "1 listed".